The thumbnail drag tests have grown repetitive and are hard to scan. The draggable rectangle's coordinates are typed out in several places. Some corner-press cases and a whole fixture test largely repeat what other checks already cover. "A press beside every corner changes nothing" sits in its own test, although it is really one more row of the drag table. I want the suite to be smaller and table-driven, with one name for the draggable area, while still pinning down which corner a press takes, how a dragged corner moves, and that a press beside the corners changes nothing and reports nothing.

Today the fixture's SetUp builds a CThumbnail with two rectangles. The second one, the draggable one, is written out as {1500, 700, 2499, 1199}. The same literal appears again in the offset test and in the no-change test. ADraggedCornerMovesAndTheOppositeOneStays loops over a table, re-runs SetUp for each case and always expects UserDrag to return true and exactly one kZafEventChanged. That assumption is why the beside-the-corners press needs its own test: it expects false and no events.

I want one name for that area, a static constexpr member kArea, and I will use it in SetUp. Member function bodies see the whole class, so SetUp can use it even though it is declared below. I still need to check that ZafRegion is a literal type that a constexpr member will accept. With kArea available, the no-change press becomes just another row, Case{100, 45, 10, 10, kArea}. The loop works out whether a move is expected by comparing c.area with kArea. It then checks UserDrag's return against that, the final DraggableArea, and that reported holds one event on a move and none otherwise. Checking the size of reported instead of the exact vector loses the check that the event is kZafEventChanged. That is a real weakening, and I want to look for whether another test pins the event type before I accept it. A SCOPED_TRACE carrying the from/to coordinates replaces the message that was attached to only one expectation, so every failure in the row names its case. The check that the first rectangle stays put also now runs for the no-move row.

One edge here: deriving "moved" from the area means a drag that happens to end on the starting area would be read as no move. No row in the table does that, and I will keep it that way.

For the corner table, I am dropping the exact bottom-right corner (149, 69) and the far-away point (0, 0). Bottom-right is still covered by (155, 75), a point inside the grip. "Nowhere near a corner" is still covered by (100, 45), and just outside the grip by (156, 69). The loop body gets braces, since there is now a comment-bearing statement after it. I am also removing the SetDraggable(-1) check and keeping only SetDraggable(5), commented as "no such rectangle". I should confirm that CornerAt treats a negative index and an index past the end the same way, probably through the same bounds test. If it doesn't, the -1 case belongs back in.

The ShowsTheAreaOffsetByTheOrigin test checks Scaled, UnscaledX/UnscaledY and ShownText. It is not about dragging. The drag cases already depend on the scaling being right, because the press coordinates are the scaled corners. ShownText is the exception: nothing else here exercises it. Before removing the test I need to make sure the shown text is covered elsewhere, or else move that assertion somewhere fitting.

Afterwards, the tests should pin down that each corner is taken from within its grip and not from outside it. They should show that a dragged corner is clamped at the picture's edge, and that only the draggable rectangle ever moves. Finally, a press beside every corner must return false, leave kArea untouched and report nothing.